The video encoder filter has two problems with live capture. First, when a capture card sends a plain VIDEOINFOHEADER type, its interlaced frames come out of the MPEG-2 encoder as progressive, because the field flags the card sets on each sample are never read. Second, the picture queue is a fixed three deep, so a short stall of the encoder thread drops live pictures. Both should be fixed: interlaced capture should be encoded as interlaced, and brief stalls should cost no frames.

At the moment the encoder is opened in StartStreaming from the format the connected media type gives. A VIDEOINFOHEADER type carries nothing about fields, so a card that marks interlaced frames through its samples' type-specific flags gets progressive MPEG-2. I want to take the scan from the first sample instead. That applies only when the codec is MPEG-2, the format is FORMAT_VideoInfo, and the Interlace parameter is nonzero. I read the flags through IMediaSample2: the interleaved-frame bit, and the field-1-first bit for top field first. Then I reopen the encoder with that scan. The first picture is checked before it is queued, so the worker thread should not be touching the encoder yet. I still take the queue lock and back off if anything is queued. If the sample has no IMediaSample2, or its frame is not interleaved, the encoder stays as it was opened.

The queue is fixed at kQueueDepth = 3 entries. I will instead size it from the Drop Late time, with 500 ms when that is off, divided by frameTime_. The result is clamped between 3 and 32, and frameTime_ is guarded against zero. Tests should pin the depth for a few frame rates and settings. They should also check that a flagged first sample yields interlaced, top- or bottom-first output, and that an unflagged one stays progressive.